Several worker test fixtures each set up the same surroundings by hand. They build a program folder with the converter launchers, point the program at it, switch into a per-test working directory where the service's reply file lands, and reset StopRequested and ListRunning. They then undo all of this in TearDown. The copies have drifted apart. This file's fixture should use one shared setup and teardown so the fixtures behave alike and stay that way.

Right now SetUp here creates the program folder and symlinks the whole QrlBin directory from VANTARO_PROGRAM_DIR into it. It calls setProgramFolder with a trailing slash, remembers the current path in m_previousFolder, switches into m_run, and clears StopRequested and ListRunning. TearDown resets the window, restores the folder and clears the program folder, but it does not clear the flags again. Another fixture links each tool one by one instead, and another also resets WorkMode. That is exactly the drift I want to end.

I'll use the shared support helpers, makeProgramFolderWithLaunchers and a WorkerSurroundings member with enter and leave, so the remembered folder lives inside that object rather than in a loose fs::path. Order matters in TearDown: m_window must still be reset before leave(), so the window goes away while the test folder is still current. The program path keeps its trailing slash, as it has now. The existing tests here should pass unchanged. I still need to check that enter and leave reset the flags the old code reset.